The save dialog's folder-length check counts UTF-8 bytes, while Windows counts UTF-16 units. As a result, a folder named in Cyrillic or another non-ASCII script is refused as too long even though it fits. Separately, the user can press OK on a name whose full path passes MAX_PATH. The dialog should refuse that name with a message while it is still open, instead of failing later.

Right now fitsInAPath drops one trailing slash and compares folder.size(), which counts UTF-8 bytes, against SaveDialog::kMaxFolderLength. That limit is MAX_PATH - 12, and the system measures it in UTF-16 units. A folder of 150 Cyrillic letters is 300 bytes but only 150 units, so it gets rejected wrongly. I'll convert the folder with wide() and compare that length instead. I'll also update the constant's comment to say it is in UTF-16 units. Characters beyond U+FFFF take two units, and counting the wide string handles that by itself.

The second gap is an OK press on a name that is too long. runDialog only calls GetSaveFileNameW and reads CommDlgExtendedError afterwards. I'll construct a SaveDialogNameCheck from DefaultExt before that call, so a name whose path would pass MAX_PATH is refused with a message inside the dialog. Because the DefaultExt is probably appended to the name, the check needs to know it.

Tests should cover a Cyrillic folder that fits, and a dialog that stays open after its message is closed, then accepts a shorter name. The test answerer needs to support several answers and close message boxes owned by the dialog.